When the element file is edited and saved while the search window is in the background, returning to the window throws away the First and Last asteroids I chose and treats the file as freshly picked. A small edit, such as adding one record near the top, silently loses a carefully set range. Instead, the chosen asteroids should stay selected wherever the file still holds them, even if their record numbers have moved. If they are gone or out of order, select the whole file and say why, once. A Select All choice should keep covering the whole file.

Today, when `frmSearch` receives a `WindowActivate` event, is not running, and finds that `ElementFileState()` differs from `elementFileSeen_`, it calls `FollowElementFile(true)`. The comment there says the labels follow the changed file "as when it is chosen again", so the range the user picked is probably replaced wholesale. The picks themselves are stored only as record numbers in `SearchValues().FirstAsteroid` and `LastAsteroid`. Each of `cmdFirst_Click`, `cmdLast_Click`, `cmdSingle_Click` and `SelectAll` writes those numbers and the `lblFirst`/`lblLast` text directly. Nothing remembers which asteroids were meant, or whether the user asked for the whole file.

Record numbers cannot survive an edit, because inserting one record shifts every number after it. The stable identity is the label the file gives each record. So I keep `firstLabel_` and `lastLabel_` next to the numbers, plus a `wholeFileChosen_` flag, which starts true. To stop the four pickers drifting apart, I route them all through one `SetRange(first, last, firstLabel, lastLabel)`. It updates the labels, the label widgets and the search values, and it clears the flag. `SelectAll` calls it and then sets the flag back to true. `cmdLast_Click` passes the stored `firstLabel_` and `cmdFirst_Click` passes `lastLabel_`, so the other end keeps its label.

The lookup belongs beside `SelectAllAsteroids`, in a new `FindAsteroidRangeAgain` that reads the file and searches by `AsteroidLabel`. I could instead call `FollowElementFile` and patch the result afterwards, but that would still reset things and then guess. The lookup takes the first record with the first label, and the last label only at or after it, so the range keeps its direction. If either is missing, or they now appear in reverse order, it falls back to the whole file and builds a message naming what went missing. A file that cannot be read gives the `SelectAllAsteroids` range with the reader's error in `range.problem`, and no message of its own.

The window's new `ElementFileChanged` first records the new file state and calls `Recount()`. If the whole file was chosen, or the current range is empty (last before first, as after a file that could not be used), it simply calls `SelectAll(true)`. That keeps a Select All choice following the file silently, and still reports an unusable file. Otherwise it asks for the range again. If there is a problem, it uses `SelectAll(true)`. If the asteroids are found, it calls `SetRange` with the new record numbers. If they are not kept, it applies the whole-file range, sets `wholeFileChosen_`, and shows the message as information.

The message must appear once only. Updating `elementFileSeen_` first means a second activation with no new save does nothing. After a reset the flag is true, so later edits follow the file without speaking. The event comment should now describe the range being kept.

The test should select Pallas to Juno and then make three saves. First, insert Astraea at the top: there should be no prompt, the labels should be unchanged, and the numbers should become 3 and 4. Second, delete Pallas: there should be exactly one message naming "2 Pallas, the first asteroid chosen", the labels should span the file, and the range should be 1 to 4. Activating again should add nothing. Third, append Hygiea: the last label should follow, Last should become 5, and still only one message should exist. Each save must also bump the modification time, so coarse clocks still register the change.